IPv4 addresses move through the code as bare 32-bit integers. Some are in network order (the packed DeviceHello record), others are in a "stored form". Callers have to remember which is which, and a mix-up can quietly group, compare or print the wrong address. The shared-address helpers should take addresses in one unambiguous form, so duplicate detection works the same whether it starts from a device list or from search replies.

Today othersSharingAddress works on a vector of std::uint32_t. The DeviceList overload copies record.ipAddress in directly. The DeviceHello overload copies hello.ipAddress into a local first, because the record is packed and push_back would bind a reference to a possibly unaligned field. Nothing in the type says what byte order either number is in, so the two overloads only agree because of convention. The rest of the project is moving to an Ipv4Address value type, with fromNetworkOrder, networkOrder, hostOrder and text. DeviceRecord::ipAddress probably already becomes that type, but that still needs a check. So I switch the core comparison overload and both wrappers to vectors of Ipv4Address.

For hellos I convert explicitly with Ipv4Address::fromNetworkOrder(hello.ipAddress). That call takes the packed field by value, so the unaligned-reference concern and the comment about it go away. The comparison body should only need equality on Ipv4Address, which I should confirm exists. A test should build hellos and records with the same addresses and check that the same indices come back as sharing, including the case where nothing is shared.